Today the only way to get bytes out of a file is to read the whole file at once. Callers that need a slice, such as a header or a block at a known offset, must load everything. We need a way to read just a byte range, with the same error reporting as full-file reads.

Right now ReadFileBytes pulls the entire file into a vector, and ReadFileText builds on it. For large files, anything that only needs a fixed-size piece at some offset pays for the whole read. I'll add a sibling helper that takes a path, a 64-bit offset and a count. It reuses the same checks and messages as the full read: a directory raises FileError "is a folder, not a file", and a failed open raises FileError::fromErrno with "cannot open". I won't slice the result of ReadFileBytes, because that defeats the purpose. Instead I open an ifstream, seek, and read directly into a buffer of size count.

Edge cases. With an offset of zero I skip the seek. If the seek fails I report "cannot read". If the read runs past end of file, that sets failbit and eofbit but not badbit. So I only treat bad() as an error and shrink the vector to gcount(). A short or empty result then means EOF, not an exception. Tests should cover a read in the middle of a file, a range that crosses EOF and comes back truncated, an offset at or beyond the end, and the directory and missing-file errors. Callers that currently read whole files to take a slice probably need a look too.